The emulator now has two rule sets, the long-standing classic one and a VT100-faithful one, but the replay tool and its tests only exercise one of them. I want to pick the emulation when replaying a capture ("vt100" or "classic") and have the JSON report state which was used. That way a recorded host session can be checked against either behaviour. The scripted operator sessions should be shown to behave identically under both. There should also be one capture whose screen, cursor, modes and events visibly differ between the two, so a change to either rule set cannot slip through unnoticed.

Today the replay test's `script` helper builds a `VtReplayOptions` with `script = true` and an optional settings path, then calls `replayVt`. `GoldenSessions` runs each case once. It checks the hex of each send, the operator events, the start of the first screen row and the cursor column on row 0. Nothing in the replay options lets a test choose the emulation, and the report is never checked for it. So the golden sessions only prove one rule set, and nothing at the replay level shows that the two rule sets really diverge.

I give `script` a third parameter of type `vt::VtEmulation` that defaults to `Vt100` and copy it into `options.emulation`. Existing calls with one or two arguments keep compiling and mean the same thing. The test-support helpers in the emulator tests also default `runCut` to `Vt100`, so the defaults agree. Adding a separate emulation-aware helper would duplicate the settings plumbing for no gain.

The golden sessions drive keyboard and decode handling rather than the host-output rules the emulations differ in, so I expect them to match under both. I keep one table and loop each case over `Vt100` and `Classic`, the same idea as `Under::Both` in the emulator tests. I also don't want two tables that can drift apart. Each iteration calls `settingsFrom` again, because the settings document is removed right after the replay, and reusing it would read a deleted file. I add a `SCOPED_TRACE` with `vtEmulationName` next to the case name so a failure says which emulation broke. The assertions stay as they are, just nested.

The new `EmulationOption` test replays one capture, without the script mode, under each emulation, and the capture touches every rule that differs. It opens with an OSC title ended by BEL, which `Vt100` should swallow. Classic probably shows it as text and beeps, since row 0 reads "0;user@host: ~1" and the events end in "beep". Next comes a 2..5 scroll region with a line feed on its bottom row. Under `Vt100` that scrolls the region, giving rows "1","3","4","5","". Under Classic the rows are left as typed. Then an edit with backspaces, which gives "12356" against "123". Then `?7;25h`, which `Vt100` treats as two modes: auto-wrap goes on and the caret is shown. Classic reads it as one number, so `autoWrap` stays 0. Last comes `1K` followed by `2C` and a `z`, which ends with the cursor at column 6 or column 3.

The screen check rebuilds rows 0 through 7 exactly as the report prints them, each padded with spaces to 80 columns. Each row is wrapped in quotes, and rows are joined by a comma, a newline and four spaces. A partial prefix match could pass on the wrong row. The test also checks the cursor object, the `autoWrap` value and `"emulation": "<name>"`. The events list must start with the connect triggers "trigger 0" and "trigger 1" and end with either "beep" or "caret show".

This only holds if the replay code honours the option and writes the emulation name into its JSON. That still needs checking there, together with whatever command-line switch feeds the option. The expected rows for Classic describe existing behaviour. If the Classic row for the backspace edit or the erase-then-move disagrees when I run the test, I should re-derive it from the classic rules rather than bend the VT100 side to match.